The card window's keyboard shortcuts are wired straight to their handler methods. A key still fires when its toolbar button is hidden or disabled, so it can run an action the window is not offering at that moment. There is also no key for "new". The keys should behave like the buttons: when a button cannot be pressed, its key does nothing. New, Find, Print and Help should follow the platform's standard keys. The navigation keys and Ctrl+Shift+P for preview should stay as they are.

Today buildShortcuts in TfrmTessera creates one QShortcut per entry in a table of key sequences and member-function pointers. Each shortcut is connected straight to a handler such as cmdTrovaClick or cmdStampaClick. The handler runs whatever state the toolbar is in, because nothing checks whether cmdStampa or cmdTrova is visible or enabled. Ctrl+F, Ctrl+P and F1 are hard-coded rather than taken from the platform's standard keys. cmdNuovo has no key at all. Other windows are already moving to the shared Shortcuts::bind helper. It binds a key to a named control, and while that control is hidden or disabled the key does nothing.

I'll rewrite the table as pairs of a control name and a key sequence, and call Shortcuts::bind for each pair. The QShortcut include gives way to base/shortcuts.h. I could keep the handler pointers and add an isEnabled check inside each slot, but that repeats logic the helper already owns. Binding by name also ties each key to the button's state, which is the point. The names must match the objectName of each toolbar control, probably set in buildToolbar: cmdNuovo, cmdTrova, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdStampa, cmdAnteprima and imgGuida. I need to check that imgGuida is a control the helper can press, since it is a label-like image rather than a button. A misspelled name would probably fail silently, so that needs checking too.

I'll use QKeySequence::New, Find, Print and HelpContents so each key follows the platform. The navigation keys and Ctrl+Shift+P stay explicit. A test in the style of the other windows' keyboardOnly tests should cover three things. Ctrl+N reaches cmdNuovo. Navigation keys do nothing while their buttons are disabled, for example at the first or last record. Print, find and help keys fire only while their controls are shown.